On a network share, and especially with many small files, the speed a run reports is mostly decided by how long the target takes per file: creating, opening, closing and deleting it. The speed of moving the data matters much less. Today the diagnosis after a run says nothing about this, so users read a poor number as poor throughput.

When file operations take more than half of a run's time, the run should warn about it. The warning should give the share of time as a whole percentage and suggest fewer, larger files.

The diagnosis tests drive runWarnings with a mount line, a few run options and the size of a round. Each case then checks which warnings appear, by their first words. The cases cover cached reads that may come from memory, compressing filesystems and tmpfs that cannot drop its cache. None of them looks at how the run's time was spent. That gap is the reason to extend them. A run record that carries fileOpSeconds and totalSeconds lets the diagnosis compare per-file overhead with the whole run.

The rule I am adding is simple. If totalSeconds is positive and fileOpSeconds is more than half of it, runWarnings appends a warning that starts "Filoperasjonene tok", followed by the percentage rounded to the nearest whole number. The comparison is strict, so exactly half gives no warning. Requiring totalSeconds above zero means a run without timings, where both fields default to 0, never divides by zero and never warns. I am not tying the rule to a cifs mount. The per-file cost shows up the same way wherever it dominates, so the time shares decide alone, and the mount type does not.

RunOptions has gained a third field, and the tests now build it as RunOptions{c.random, c.uncached, false}. That third value is probably the new block-latency switch the detail tab uses. I spell it out rather than leave it to a default so the cases are explicit. The Case struct gets fileOpSeconds and totalSeconds with default 0. The existing rows then stay unchanged and keep their expected warnings, because their zero total cannot trigger the new rule.

The tests need to pin down the boundary and the text. One cifs case at 6 of 10 seconds expects only the new warning. A twin at 5 of 10 expects nothing, which fixes the strict comparison. Both cases read uncached and random on a cifs mount with a small round, so the cache and compression warnings stay out of the way. In the text test, the run that already yields two warnings gets 7.25 of 10 seconds. The third warning must then match the full sentence. Checking 73 % there confirms that 72.5 rounds up, and that the percentage sign stands apart from the number as written.

The last check in that test still sets completed to false and expects no warnings at all. I should make sure the new rule sits behind the same early return for an unfinished run. The expectation that the list is empty covers that too.